The block shading path of the fast renderer gives programs no hint of how many varyings a draw actually uses. A program cannot skip the trailing varyings that stay +0 in every pixel, so shaders do needless work per block. Programs should be told which varyings count.

At present PixelQueue gathers up to kSize PixelInputs and calls program_.RunBlockToBytes(in_, bgra_, count_). It then ORs in an opaque alpha when the target is D3DFMT_X8R8G8B8. The queue already receives varyings in its constructor, but it uses that value only to pick the WeightedInputsFor interpolator and then drops it. The program therefore has to treat every varying slot as live, even though the inputs beyond that count are left at +0.

I plan to keep varyings in a new member and pass it as a fourth argument to RunBlockToBytes. The base PixelProgram declaration and its comment will promise that varyings at that index and beyond are +0 for every pixel of the block. The default and FixedPixelProgram implementations can ignore the new argument. TwinPixelProgram forwards it to RunPixelBlock, which needs a matching signature that still has to be checked. I prefer passing it per call over storing it on the program, because the count belongs to the draw. Tests should confirm that block output still matches per-pixel Run when varyings is 0, 1, or the full count.